When the parser stops drawing because it hits a limit, nothing reports it. That limit may be the cap on elements inside `use` instances, the budget of nested definitions per element style, or the maximum nesting depth. The output just comes out silently incomplete. Callers need to learn which limits were hit so they can tell users that part of the drawing was left out.

Today `Visit` refuses entry in three cases: the node has no identity, the node is already on the stack, which is a cycle, or the stack has reached `WParser::kMaxDepth`. All three cases look the same to the caller, because `Entered()` is simply false. `SpendBuild` likewise returns false once `spent` passes `limit`, and it gives no other signal. To report the limits, `Visit` has to record separately that it refused because of depth, and I expose that as `TooDeep()`. A cycle is not a limit; it is malformed input, so it must not be flagged as one. A null identity must not count as too deep either, so the depth check has to sit after the identity check.

For the build budget I have `SpendBuild` take a `bool&` that it sets only when the limit is exceeded. I do not want a richer return type, because every caller still only needs the yes/no answer. The clip path, gradient, pattern and mask builders all pass in `limitsMet_.nestedBuilds`. Tests should check three things. A chain deeper than the limit sets the depth flag, while a self-referencing `use` does not. Exceeding the budget sets the flag. A count exactly at the limit still returns true and leaves the flag clear.